When the airliner sample runs, its flight summary gives height, speed and whether the autopilot is engaged, but not how fast the aircraft is climbing. That makes a weak or failed climb hard to diagnose from the output. Please add the vertical speed to the airliner's line.

Separately, the samples table measures every sample's cost against the first anchor run. When that anchor did not end where it should, that comparison is meaningless but still gets used. An anchor that missed should not serve as the reference.

Flight builds a one-line description of a sample's state: height above the runway and speed, then a sample-specific tail. For the helicopter the tail is the rotor speed. For the airliner it is only whether autopilot_advanced reports AutopilotEngaged. The pass criteria nearby, kAirlinerClimb and kAirlinerClimbRate, judge the airliner on its climb, so the most relevant number is missing from the line a reader uses to see why it passed or missed.

A helper already computes this. ClimbRateOf projects body.velocity onto the unit radial direction of body.position, and HeightOf sits beside it. Both are defined after Flight, next to the airliner constants, so Flight cannot call them as things stand. I will move the two helpers up above Flight rather than forward-declare them or repeat the dot product inline. They only depend on kEarthRadius and the vector routines, which are probably already declared earlier, since Measure sits above them; I still need to confirm that. Then the airliner branch prints "climbing %.1f m/s" ahead of the autopilot state. The snprintf writes into the same fixed buffer at offset used, and snprintf truncates at the given size. The longer text should fit, but I'll check the buffer size against a worst-case line.

In PrintSamples, anchor_us is zero when anchor_runs is empty and otherwise comes from MicrosecondsPerStep of the first anchor run. If that run has entries in misses, it did not fly the expected profile, so its per-step time is no yardstick. I'll treat that case the same as having no anchor and use 0.0. I'm assuming the code that reads anchor_us already handles zero the way it does for the empty case. I need to confirm that so it does not divide by zero or print a nonsense ratio.

A test should check that the airliner's Flight string contains the climb rate and that its sign is positive while climbing. For the table, a first anchor run with non-empty misses should print the same way as having no anchor at all.